Preferences still carries a process-wide "standard" instance that any code can reach for or swap out globally. Nothing needs that hidden global any more. The views get their preferences through an explicitly provided source. Tests should create and hand over their own stores rather than resetting a shared one.

Right now Preferences::standard() lazily builds a static unique_ptr the first time it is called. It consults facilitiesForThisProcess() to decide whether that instance is in-memory (empty path) or backed by defaultFilePath(). Preferences::setStandard() replaces that instance. This is a hidden singleton, and it is the only reason this file includes Facilities.h. The view tests now install their own Preferences through AppPreferences::provide and restore the fixture's in cleanup. The pomodoro tests no longer check that the controller leaves the standard store alone. So I am removing standardInstance(), standard() and setStandard() together with that include. Keeping them would leave a second, competing route to shared state.

Both overloads of the constructor, the destructor's flush() and defaultFilePath() stay as they are. Callers of standard() or setStandard() elsewhere in the project still need a look and must be moved to an explicitly passed or provided instance, or the build breaks. The choice between in-memory and file-backed storage has to happen where the application builds its preferences. The tests should show that views read and write exactly the instance they were given, and that cleanup restores the previous source.